Unloading an embedded AVM1 movie can crash the player. When AVM1 code calls into the host and that call reaches AS3 code which unloads a movie, or when a host callback from one engine leads to starting or stopping another, the engine that is still executing can be freed immediately, under its own call stack. Stopping a movie during a host callback should be harmless. The engine should stop taking part in work at once, but its memory should only be released later, once no AVM1 engine is running. A crash in normal content is a serious defect.

Today `stopAvm1Movie` erases matching entries from `ctx.avm1Movies`, and `startAvm1Movie` and `forEachAvm1Movie` do the same for entries whose root has expired. Erasing destroys the `unique_ptr<script::Engine>` on the spot. If any of these is reached from AS3 code that a host callback of a running AVM1 engine invoked, and that engine's entry is among those erased, that engine gets destroyed while its frames are still on the stack. The comment in `forEachAvm1Movie` also claims that work never adds or removes engines, and that is not true. A callback can start or stop movies mid-loop.

I want to keep the removal from the list immediate, so a stopped movie receives no more ticks or timers, but postpone the destruction. The plan is a small `retireIf` helper that moves each retired engine into a new `ctx.stoppedAvm1Engines` vector before erasing the entry, plus `freeStoppedAvm1Engines`, which clears that vector. `Player::tick` calls the free function first, before `stage.advance`, where probably no engine is on the stack. I prefer this to marking entries as dead and skipping them, because every user of `avm1Movies` would then have to learn that flag. I also prefer it to reference counting, which would be heavier.

The index-based loop in `forEachAvm1Movie` stays. If the vector grows or shrinks during `work`, the index loop simply re-reads `size()` each pass. A shrink can make it skip one movie for the frame, which is acceptable. I also guard against a null engine before calling `work`. The header comments need updating to say the engine is freed later. A test should stop the running movie from inside a host callback, or from AS3 reached through it, and check that nothing crashes and that the engine is freed on the next tick.